Address-id lookups in TDM::GetAddressId borrow the shared qryShare dataset. They close it, reload it and close it again, just to read one number. Any caller that expects qryShare to keep its state loses it, and the code is long for a single value. The lookup should run as a standalone read on the connection, with the same results: the existing id, or 0 when no row matches.

Right now findAddressId takes a Query and closes it. It sets "SELECT ID FROM [Address]" plus the WHERE clause, opens it, reads the ID field or 0 when the result is empty, and closes it again. GetAddressId passes qryShare twice: once for the fast check, and once after taking the locked MAX(ID) inside the transaction. That quietly resets a dataset the rest of TDM shares. Nothing is gained from it, because the MAX query right next to it already uses ADOConnection1.scalar. The neighbouring helpers I'm cleaning up (GetNextChequeNO, GetModuleRights, CollectBatches) have the same habit with ADOTemp and qryShare, so I'm moving them all to direct connection reads.

I'll have findAddressId take the Connection and return scalar(...).toLongLong(). It must run on ADOConnection1 so the re-check sees the same transaction and lock as the MAX read and the INSERT. The edge case I need to confirm is the no-row result. I expect scalar to give an invalid or null variant that converts to 0, which keeps "0 means missing" intact, but I'll check that. A test should cover three cases: an existing Addr/EmployeeName pair returns its id, a missing pair inserts MAX(ID)+1, and an empty table yields id 1.